Saving the user file can clobber another program's work. If a second instance, or the command-line tool, writes the same design file or its companion while we save, the two replaces can interleave. A file that someone else changed on disk after this run read it is silently overwritten. Saves should not overlap with another writer of the same data files. When the file has changed since it was read, the user should be asked before it is overwritten. When another program keeps the file busy too long, the user should get one clear message and not a second, generic copy failure.

FileSave builds the new file in memory, flushes it into a temporary file in the target's folder and renames it over the target, then does the same for the companion. That protects against crashes and a full disk. It does nothing against another writer: nothing coordinates with other processes, and nothing checks whether the target still holds what this run opened. App is getting a LockFile(path, wait) that hands out an exclusive lock. It shares a lock this run already holds, so the command line's set, which holds its file from read to save, does not deadlock against its own save. RunState gains userFileRead as the identity of the user file as last opened or saved.

In FileSave I'll add LockForReplace, which wraps App::LockFile with a wait of lockWait_. The wait defaults to kLockWait, ten seconds, and a setter lets tests shorten it. When the lock cannot be had, the user sees message 104 and the function returns an empty pointer. I'll also add StillAsRead(target). It passes when the target is not the user file as this run read it, or when the file is unchanged since that read. Otherwise it asks message 103 and proceeds only on Yes. Comparing against the read identity needs ReadIdentity (size, modification time, hash of the bytes, and an empty path when the file is unreadable) and HashOf. A timestamp alone can miss a change made within its resolution, and the hash catches that.

CopySetFiles then becomes the place that explains failures. It resets replaceExplained_ at its start, and SaveAllFiles shows the copy-failed message only when no explanation was already given, so the user never gets two messages. CopySetFiles also needs a look at its companion handling: an old file without a companion should still write the new companion. Tests should pin down that a save waits on a foreign lock and gives up with 104 after the short wait and no copy-failed message. A changed-on-disk target should prompt 103 and leave the file untouched on No. An unchanged target should save with no prompt.